The title bar's minimise button only iconifies the form it sits on. On the application's main form it should minimise the whole application: the other shown windows go with it and come back on restore, and the form is active again afterwards. Today the other windows stay on screen while the main window sits in the taskbar, which is not how a desktop application behaves. On any other form, the button should still minimise that form alone.

Right now the form's WM_SYSCOMMAND handling sends SC_MINIMIZE straight to SetWindowState(wsMinimized), and SC_RESTORE likely goes to SetWindowState(wsNormal). Nothing there asks whether the form is the Application's main form, so the skinned title bar's minimise button, which goes through that system command, iconifies one window and leaves the rest visible. I'm changing the form side. For the main form, SC_MINIMIZE goes to Application->Minimize(), and SC_RESTORE should probably restore the application too. WM_SIZE also reports SIZE_MINIMIZED or a restore on the main form to the Application, because the window manager can minimise or restore the window itself, not only our command. The Application keeps a list of forms it hid (hiddenByMinimize_). A form's destructor must erase itself from that list so a form freed while minimised is not shown again on restore.

I'd rather route everything through the system command and the size message than teach the title bar button about main forms. That way the taskbar entry, the window manager and the button all take one path.

For this title-bar test I want both cases in a single loop over which form is main. Click the minimise button's centre. Check that form_ is iconic, that Application->Minimized() matches, that the other form is hidden only when form_ is main, and that its Visible stays true. Then restore the way the taskbar would, with WM_SYSCOMMAND SC_RESTORE. Expect wsNormal, both windows visible, the application no longer minimised, and form_ active again when it was main. Reset the main form at the end so the fixture is left clean.